The queries example builds a 400 by 300 world with a grid of 16 cells per side. Its cells are then too small for the example's balls of radius 10: at 18.75 units high, a cell is shorter than a ball is wide. Since the example is what people copy, it should use a grid that matches the sizes it actually places, keep giving the same expected query answers, and follow the project's formatting.

Today the example calls TPhysics::SetGridSize(16) with the shifted grid on, over a 400 by 300 world. That makes cells of 25 by 18.75 units, which is smaller than a radius-10 ball's diameter. The grid probably relies on each mass fitting well inside a cell, likely within half a cell's side plus some slack for motion. The random-world test's cap on radius drops from half a cell to 0.4 of a cell, and the fixture's new note says cells of 25 allow masses up to radius 12.5. Both point to that rule.

I could shrink the balls instead, but the expected answers (seen == 3, inBox == 2, atPoint == 1, nearest == balls[3], right == 4, and the downward cast at x = 100 hitting balls[1]) depend on the current layout. So I keep the world as it is and coarsen the grid to 8. That gives cells of 50 by 37.5, and radius 10 stays under half of the smaller side, with room for the small distance a mass moves in one step. I add a short comment saying this, so whoever changes ball sizes later knows what the grid size depends on.

While I'm in the file, I rewrap the QueryBox call and the `ok` expression to the project's column limit; their behaviour stays the same. The example's own check is the test: it exits with 1 if any answer changes. It should still pass with the coarser grid, which confirms that only the grid size moved and not the results.